The app can only save retrieved product lists as Shift-JIS CSV. Characters that CP932 cannot hold, such as emoji, cannot be kept. Users want a second file type in the save dialog: UTF-8 CSV with a byte order mark. The window should remember the last type chosen across sessions and offer it first, while Shift-JIS stays the default.

Today the save dialog offers one filter, "CSVファイル (*.csv)", and the job writes the file as CP932. The settings file's [config] section ends at TreeList, so nothing about the file type survives a restart. I am adding an encoding to the job inputs and to RetrievalJob. The window keeps the last-chosen type and writes it to the ini as a CsvEncoding key, valued "shift-jis" or "utf-8". On load, only the exact string "utf-8" maps to UTF-8. Anything else, including a missing key, falls back to Shift-JIS, so older settings files keep working unchanged.

The settings tests in this file compare the written ini byte for byte, whole or at its start and end. Because SaveSettings now always writes the new key, the expected text needs "CsvEncoding=shift-jis\r\n" right after TreeList. That applies to the fresh-file case and to the case where the key sits before an existing [Other] section that must still be preserved. The tests should pin the key's exact position and its default value.